When the broker itself ends a connection and gives a reason, for example because a message it is sent (possibly one resent from the spool) is one it will not accept, the log does not report that reason. It can instead blame another client using the same client id for taking the connection over. I want the log to say the broker closed the connection and give its stated reason, and never claim a takeover in that case, even when it repeats on every reconnect.

I still need to check how a broker-initiated close is reported now, but the symptom suggests the close path gives the broker's reason no wording of its own. Either every broker close is described as "taken over", or some rule treats a connection that keeps being dropped soon after connecting as a sign of a competing client with the same id. A message the broker rejects on every connection fits that pattern exactly: publish, get closed, reconnect, republish. So a fix that only reworded the first close could still end in the takeover claim after a few rounds.

My plan is to carry the broker's reason code into the "connection lost" message, in the form "the broker closed the connection: Protocol Error", and to say "taken over" only when the broker's reason really means the session was taken over. I would rather not make the repeated-drop rule stricter, such as by counting more closes before suspecting takeover. That still guesses, when the broker has already told us what happened. Whatever blames a takeover should also look at the reason before it fires.

For the test I want a user, a subclass of Recorder, that publishes a message the broker refuses each time it is connected. That means a topic of "deep" followed by 210 "/l" levels, with a flag cleared in OnClosed so the publish repeats the way a spool resend would. The test captures stderr and waits until State().connects reaches at least 4, allowing up to 20s. It then checks that the log holds the exact Protocol Error wording and contains no "taken over" anywhere. Several reconnects are the point here, since a single close would not exercise a rule based on repeated drops.